Uninstall (and install) dialogs put file paths and store-trouble strings straight into their message text. A path or message holding control or otherwise unprintable characters can garble the dialog or mislead the user. These values should appear in a readable, visible form wherever they are substituted into user-facing text.

In cUninstallInitUI, showEnd substitutes myContext->storeTrouble into the error text for the unStoreUnread, unRecordDamaged and unRecordUnversioned codes. onAction substitutes ask->path.ptr into kBusyFileRow for the busy-file confirmation. Both go through filledIn raw, so whatever bytes those strings carry land verbatim in the message box. The substitution site is where the fix belongs, and a shared visibleText helper from tamsivarapp/textfill.h keeps every dialog rendering paths the same way. Escaping each message at source, or changing filledIn to sanitize everything, would also touch translated templates, which should stay as written.

The install wizard and the installer job panel build similar messages, so they need the same wrapping. The job panel passes a path pointer that may be null, so it has to guard it with an empty string. Here storeTrouble looks like a string and ask->path.ptr probably isn't null on this branch, but that is worth confirming. A test should feed a path containing control characters and check that the dialog text shows them in visible form. It should also check that ordinary paths pass through unchanged.